Naming a KISS capture and a SatNOGS CSV export together on the skarna-decode command line is refused today as a usage error, and the user is told to pick --kiss or --satnogs. Neither choice works, because each forces one reader onto every file. Such a mixed set should load as a single batch. Each file should be read by the reader its name implies, in the order given, with the counts, summary and export covering all of them. Without that, a pass recorded both ways cannot be decoded in one run.

Right now `run` calls `kindOfFiles` before loading anything. That function returns the forced kind if one is given. Otherwise it checks whether any or all of the files end in .csv, and it throws a `UsageError` when some do and some do not. Its result is a single `CaptureKind`, and that one kind goes to `loadCaptureFiles` for every readable file. The window is only a little better: it groups dropped files by kind and runs two separate loads, KISS first, so the second batch replaces the first in the store.

The batch layer already keeps a kind per file in `BatchFile`. I can make `loadFileList` take the kind per path rather than one kind for the whole list. On top of that I add a `loadCaptureFiles` overload that takes `BatchFile`s, and a helper `batchFilesOf(paths, optional kind)`. The helper uses the forced kind when there is one and otherwise `captureKindOf` for each path. The CLI then drops `kindOfFiles` and passes `options.kind` through. The window makes one call. I am not splitting the files by kind and loading them one after another, because that still leaves only the last batch in the store. The reset before loading has to choose one command's behaviour, so I use the KISS one whenever any file is KISS. List3 keeps the files in the order of their names.

On tests, the "captures of both kinds" usage-error case has to go. The new test should name the CSV first and the KISS capture second, yet `a-pass.kss` sorts before `b-pass.csv`. It then checks that all three records are counted, that the first beacon time is the capture's, and that the export's rows begin with the capture's frame and also contain the CSV's row. The usage text needs updating as well.